A label sized with FitToText keeps that size even after its text or font changes. Setting new text, sending WM_SETFONT or calling SetLook can leave the label too small, so the text gets cut off. A label that has been fitted once should keep fitting itself to its current text and font, and to the same wrap width it was first given.

Right now FitToText measures the window text once, using the current font (or DEFAULT_GUI_FONT when there is none), and resizes the label. Nothing records that the fit happened. Later changes only invalidate the window. SetLook stores own_font_ and colour_. WM_SETFONT stores font_. WM_SETTEXT calls Default. So a size measured in one font or for one string gets painted with another, and the text is clipped. Callers could call FitToText again after each change, but they would have to do it at every call site, and WM_SETTEXT and WM_SETFONT can come from anywhere.

So I'll have FitToText set a flag and save max_width, and add a small private helper that fits again only when that flag is set. Labels that were never fitted keep their fixed size. I'll call the helper from SetLook, from WM_SETFONT, and from WM_SETTEXT after Default has stored the text, so the measurement sees the new string. The header comment for FitToText and the new members need updating too. A test should fit a label, change its text, its font and its look, and check each time that the size matches the new measurement with the same max width. A second test should check that a label never fitted does not resize.